When the choose-competition dialog is opened while an event is already open, the open event is set aside for as long as the dialog runs. Deleting an event from that dialog must respect this. If the user deletes some other event, the open event has to survive in every place it shows: the main window caption, the stored choice, and the event itself once the dialog ends. If the user deletes the open event, all three have to drop it. Otherwise the program either loses a valid event or keeps pointing at one that no longer exists.

The existing tests drive the dialog through `setCompetition(true)`, with a `QTimer::singleShot` running inside the modal loop. They already cover deleting an event: a `PrompterScript` answers "Veranstaltung löschen" with Yes, and the list is reloaded from the server. None of them opens an event before the dialog starts, so nothing checks how a delete interacts with the event that is set aside. I need to make sure the delete path compares the deleted ID with that set-aside event. The caption and stored choice should be cleared only on a match and left alone otherwise. The dialog code probably needs a look for exactly that distinction.

I want one test with two cases in a loop, since the setup is the same. I open an event with `SelectCompetitionListItem` and `LoadCompetition(false)`, and assert `getCompetitionId(false)` equals it. Then each case creates a fresh second event. The first case deletes the other event, so the original stays open into the second case, which deletes the open one itself. Inside the dialog I clear the server combo and re-enter `serverUrl()` before `ComboBox1Select(false)`, so the list is fetched fresh and contains the new event.

The checks fall at two moments. While the dialog is still open, I capture the main window title and `storedCompetition()`. After it ends, I check `getCompetitionId(false)`, the title again and the stored value. The expected caption is the event name, " - ", then `kTitle` when the event survives, and plain `kTitle` otherwise. The stored value is the open ID or 0. I also check the deleted name is gone from `competitionNames()` and that `takeErrors()` is empty.

One edge case is how the dialog ends. Closing it with no event would ask whether to end the program, as the neighbouring test shows. So in the delete-the-open-one case I hide the dialog rather than close it, and `setCompetition` returns false in both cases.